Grouped count queries, such as SELECT ... COUNT(*) ... GROUP BY, run against SQLite in full every time the embedded session sees them, even when the database has not changed since the last run. Tools and dashboards often repeat the same small aggregate, and each repeat pays for a full scan. The session should keep small result sets from such queries while the database stays unchanged and serve a repeat from memory. The client must see the same columns, types and rows as a fresh run. Large or failed results are not to be kept.

Right now a SqliteCursor only exists over a live prepared statement. It steps through rows with m_hasRow and advance(). drain() reads everything into m_buffer and sets m_drained, and fetchRow serves from the buffer only once m_drained is true. So I can't build a cursor from rows I already hold, and I can't tell whether a result is small without draining all of it. I need two things. The first is a constructor that takes the types, fields and rows of an earlier result and starts out drained. The second is readAhead(most), which buffers rows up to a bound and reports whether that reached the end. The session then asks for MostRows + 1 rows, and a true return means the whole result has at most MostRows + 1 rows.

Once readAhead has run, the buffer can hold rows while the statement is still live. fetchRow therefore has to serve buffered rows first, whatever the drained state, and fall back to the statement only after the buffer is used up. fetchFields must also take the base-class path while buffered rows remain. With the buffer exhausted, a drained or rowless cursor still throws any pending error once and then returns false.

drainedRows() should hand back a copy only when the cursor is drained, has no pending error and has not had a row fetched yet. That way a read that failed partway, or a partly consumed cursor, is never stored. The session owns the cache, checks it before preparing, and stores results only when readAhead finished. Tests should cover several things. A short result is read ahead and drained, and then fetched in full. A result longer than the bound keeps streaming correctly after its buffered prefix. A pending error is still raised after the buffer runs out. A cursor rebuilt from stored rows returns the same fields and rows.